The results page of the measurement wizard still has fixed light-mode greys in it. The borders of the "Calculated Parameters" and "Notes" group boxes are a hard light grey, and the small column headers and the √(f₁·f₂) caption are a fixed mid-grey. In dark mode the borders glare and the captions lose contrast. The group box styles are also resolved once, when the page is built, so they may not follow a theme change made while the app is running. Every colour on this page should come from the active theme and follow it the way the other themed pages do.

ResultsPage builds one stylesheet string for its two group boxes through Theme::themed, and both boxes share it. It already takes %panel% for the background and %accent% for the title, so part of the page follows the theme. The border is still a literal #ddd. The header style passed to addParameterHeader is a literal color:#888, and so is the span in the √(f₁·f₂) label. The stylesheet is also baked into a QString at construction and set once with setStyleSheet, so it holds the colours that were active at that moment.

The fix for the literals is to use theme roles. I'll use %groupLine% for the group border and %faint% for the header captions and the resonance caption. %groupLine% is the same role the sibling pages are moving to for their group boxes, so the whole app uses one palette. For the group boxes I'll stop pre-resolving the string. groupStyle becomes a raw const char* template, and both boxes receive it through setThemedStyle from ui/themeapp.h. That helper probably keeps the template and re-resolves it when the theme changes, which plain setStyleSheet of an already-themed string cannot do. Building one template and handing it to each box keeps them identical without duplicating the text.

There are edge cases. headerStyle is now a template containing %faint%, and it only works if addParameterHeader runs its style through the theme substitution. ParameterRowLook styles elsewhere carry %text2%, which suggests it does, but I need to confirm that before relying on it. Otherwise the literal placeholder would reach Qt as an invalid colour. The √(f₁·f₂) label is rich text in a QLabel, not a stylesheet, so I wrap it in Theme::themed directly. Whether that label follows a live theme switch the way the group boxes do still needs a look, and it may need setThemedText like the labels on other pages. The new include is needed for setThemedStyle.

A test should construct ResultsPage under each theme and check four things. The group boxes' stylesheet contains no leftover %…% tokens. The border colour matches the theme's groupLine. The header and caption colours match faint. After the theme is switched at runtime, the group box stylesheets change to the new theme's values.